The program always formats day names and numbers as Brazilian Portuguese, whatever language the user picked in the settings file. An English user sees "segunda-feira" and "1.234.567,50" next to English labels. Dates and numbers should follow the program's language instead: English gives "Monday" and "1,234,567.50", and the default language keeps Portuguese. A translator who fills in a section for another language must also be able to say which locale that language uses, so Spanish texts get Spanish day names. The date layouts stay fixed, and the desktop's regional settings still play no part.

Today programLocale() in the shell's program formats returns a hard-coded Portuguese/Brazil QLocale, and applyProgramFormats() makes it the default for every QLocale the program creates. The language code from the settings file only chooses which Labels_ section of the language file is read. So the texts follow the chosen language but day names and separators never do. The fix is to take the locale from the language, and the right owner for that is the catalog's LanguageFile, because it already receives the code and holds the document.

I'll store the code in LanguageFile and add a locale() method. It reads an optional [Locale] section, keyed by language code, whose value is a Qt locale name such as es_ES. If there is no entry, or the entry is blank after trimming, it falls back to languageLocale(code). That fallback gives English (United States) for ENG, compared case-insensitively, and Brazilian Portuguese for every other code. I want the file to name the locale rather than hard-code a table in the program. The untranslated ESP section holds the Portuguese source texts, so calling it Spanish would mismatch them. A section can also hold a language other than its code suggests, which is why an explicit entry overrides even the ENG default. The method locks the mutex like the other accessors do. A catalog-level programLocale() then goes through the program's language file. The shell drops its own programLocale() and has applyProgramFormats() call the catalog one. The header comment there should now say that day names and numbers follow the language while the date layouts stay fixed.

Some edge cases need checking. An unknown code such as XYZ has no section and no locale entry, so it gets Portuguese. A lowercase "eng" should still count as English. An empty ESP= entry must not produce the C locale, which is why the value is trimmed and checked. One limit I accept: an invalid locale name in the file would quietly become whatever QLocale makes of it.

Separately, the status-bar captions ("Cliente", "Situação", "Usuário", "Tempo de conexão") pass bare literals to labelledText. They should go through catalog::programText so they get translated and the source scanner lists them. The scanner in the tests should also handle adjacent string literals and lookups of the form c ? "a" : "b", matching scripts/lng-sync.

In the tests I'll pin the language through the Monday name of 4 March 2024, which is a Monday. A table test runs through the cases: file has no locale, ENG or eng gives "Monday", an unknown code gives Portuguese, ESP=es_ES gives "lunes", an ENG entry overriding to pt_BR gives Portuguese, and an empty entry falls back. Another test writes Linguagem=ENG to the settings file, copies the shipped language file, and expects "Monday" and "1,234,567.50". A third test checks that the shipped file under ESP reads as Brazilian Portuguese, with "1.234.567,50".